The crossing test for a switch branch always works out the branch voltage at both the start and end of the sub-step. It does this even when the branch is watched on its current, where neither value is used. For the one-sided voltage tests, the start-of-step voltage is also computed when the end-of-step value has already ruled out a crossing. This runs on every sub-step for every monitored branch, so the wasted work adds up. Each mode should compute only the values its test actually needs. The reported crossing fractions must stay exactly the same.

Right now, past the segmented early-out, the function does the same thing for every mode. It builds vnew by reading spcial::vdcnew at the branch's from and to nodes, treating node 0 as ground. It then calls branch_voltage(c, br) for vold. Only after that does it dispatch. The arrester and both-ways voltage modes use both values. Rising, falling and above first test vnew against the level with kTol and return kNoCrossing if it fails, so vold is wasted in that common case. A mode that is neither a voltage mode nor a current mode returns kNoCrossing. The two current modes fall through to new_current and cbr and ignore both voltages entirely.

I want to put all the voltage work inside one block, entered only when m is neither current_crossing nor current_rising. Inside it, vnew is computed once, and branch_voltage is called only where it is used. The arrester and either_way calls take it directly. The rising, falling and above tests call it only after the vnew check passes. If none of the voltage cases match, the block returns kNoCrossing, which matches today's catch-all. The current path after the block stays as it is.

I could hoist vold just below vnew inside the block. That is simpler, but it still pays for branch_voltage on the early-exit path, which is the common one. So I prefer the lazy call.

The results must not change. In each one-sided test, the early return does not depend on vold, so delaying its computation cannot change the return value, as long as branch_voltage has no side effects. That still needs a look. I keep the existing mix of m and code in the comparisons as it is, and only move it. Its intent is unclear to me, and changing it would change behaviour.

A test should cover each mode:
- For arrester and voltage crossing, it checks that values before and after the change are equal.
- For rising, falling and above, it uses pairs where vnew fails the level check and pairs where it passes, with vold on either side of the level, including values within kTol.
- It checks that the current modes still reach the current logic and give the same results as before.
- It checks that an unrecognised mode still yields kNoCrossing.